Several views (the linked view, the link form, the preferences dialog) define their own state-sync method named `update()`. That name hides Qt's `QWidget::update()` repaint slot, which is confusing to read and risky: a caller wanting a repaint gets a state rebuild, or the reverse. Please rename these methods so Qt's `update()` means repaint again, with no change in behaviour.

Today `LinkedView::update()` reads `m_me`, toggles `m_titleRow` and the rest of the layout. It is connected to `AppModel::busyChanged`, `AppModel::problemChanged` and `Mailbox::voicemailChanged`, and `setLinked` calls it directly. These classes are probably `QWidget` subclasses (`PreferencesView` connects to `QDialog::accept`). So this non-virtual `update()` hides every `QWidget::update` overload. Anyone writing `update()` inside the class, or on a pointer typed as the view, gets the model sync instead of a scheduled repaint. It can also draw hiding warnings. `LinkView` and `PreferencesView` have the same pattern, so I'll fix all three together rather than just one.

The method does a model-to-widget refresh, so I'll name it `refresh()`. I'll update every connect and direct call, plus the declarations in the headers, which still need a look. I should also search for stray `update()` calls that meant the old method. Behaviour must not change. A test should check that each model signal still updates visibility, text and enabled state, and that `setLinked` still triggers the refresh.